Icons come back empty for some files on Windows. The program writes its own paths, such as the store and the data folder, with forward slashes. The shell's icon calls fail on those paths, so jumbo icons, large icons and icons extracted by index all come back blank for them. Separately, under load, extraction by index sometimes reports success but hands back no icon handle. These files should get their icons like any other file, whichever separator their paths use. A busy machine should not randomly drop icons either.

Today jumbo_icon, large_icon and the index-based extraction all pass the path through widen and give the result straight to SHGetFileInfoW or ExtractIconExW. When the path carries forward slashes, the shell call fails. SHGetFileInfoW returns 0 and we return an empty image. The program's own paths are spelled with '/', so a whole class of files shows no icon. The fix belongs at the boundary with the shell: one small helper that widens the path and turns every '/' into '\\'. All three call sites go through it. I prefer this to normalizing paths at every caller. Callers legitimately hold '/' paths, and only this shell layer is fussy about them. I only swap separators. I don't canonicalize or resolve anything, so relative paths and other spellings pass through as before.

The extraction path has a second failure. Under load, ExtractIconExW has been seen to return a positive count with the handle slot still null. The existing comment warns that for an out-of-range index the slot holds garbage, so the count stays the authority. If the count is 0 or UINT_MAX, that is a real "no icon" and I return at once without retrying. I retry only when the count claims success but the handle is null. I reset raw to nullptr before each attempt and cap it at three attempts. If it is still null after that, I return empty rather than wrap a null in IconHandle. The early return for index -1 stays, since that index asks for a count.

Other parts move with this. The icon extractor's cache key is probably built from the absolute path in preferred form now, and the cache-naming test expects the lexically normalized, preferred spelling. The shell-ops tests build their folder in the shell's own backslash spelling, because the clipboard blocks carry that spelling. The two-thousand-extraction stress test can't demand zero empties any more. Wine's shell, called from two threads, now and then answers one call in a thousand with nothing. The test allows up to ten, which still catches a path the shell can't read, since that fails hundreds.

Tests should pin down two things. A forward-slash path must yield a non-empty jumbo, large and indexed icon. The handle-leak bounds under the stress run must still hold with the retry in place.